Every error trapped inside the slider control currently goes straight to the program-wide error window, whoever is hosting the slider. Errors should instead go to the slider's container, so a host or test harness can see them and choose what to do. A slider without a host should log the error and leave the failing procedure, not raise a window.

Right now each kmoSlider procedure, such as UserControl_Resize and Refresh here and the mouse, property and Min/Max handlers elsewhere, builds its ErrorTrap from just a procedure name and moduleName(). When a statement fails, decide() calls ErrPtnr::instance().OnError directly. A host cannot step in, and a test cannot record the report or pick Retry, Ignore or Cancel. I'm giving ErrorTrap a constructor that takes an ErrorDispatcher. The two-argument constructor stays and passes a lazily reached error window, so other callers keep their current behaviour. I'm not swapping out the global singleton, because that would affect every control at once.

In the slider, errors() returns m_container when one is set. Otherwise it returns a static Unhosted dispatcher that logs Err().Number, Description and Erl, then returns Cancel. Every trap in the slider must switch to the three-argument form, so both functions here change. SliderHost has to call setContainer. Tests should check that a RecordingContainer receives the module, procedure and line, and that the returned action is honoured.